The workstation stress run gives results that are hard to trust. Its error tally groups failures only by exception text, so the same message from different steps (feed, confirm, remit, inquiry, close) merges into one count, and multi-line messages break the report layout. Separately, the date the run writes into its transfer records uses the full ROC year 120, but that field expects only the last two digits. Errors should be attributed to their step, and dates should match the record format.

Every step in `loop` except `collectTransferFile`, and the table drop in `close`, runs through `guarded`, which catches a `std::exception` and bumps `ledger.errors` keyed by `error.what()` alone. A timeout or a driver message that can come from `confirm()` or from `inquire()` therefore lands in one bucket, and I can't tell which step is failing. Some messages also contain newlines, which probably splits the printed tally into stray lines. I'll have `guarded` take a step label as its first argument and key the tally as the label, a colon and the message. Before keying, I'll swap each '\n' for a space so every entry prints on one line. I could add a separate per-step counter map instead, but a combined key keeps the ledger's shape as it is and reports each message beside its step. All call sites in `loop` and `close` need a label. I'll use the human-facing names "feed", "condition confirm", "remit", "inquiry" and "close". The success counters stay as they are, since the return value doesn't change.

`rocDate` builds "120" plus the month and day from `stampDate`, so for these June 2031 stations it gives seven characters, such as "1200601". The transfer-record date field wants the ROC year as two digits, so the prefix becomes "20". I'll add a comment there so nobody puts the 1 back. A test should pin `rocDate(0)` to "200601" and check that a two-line exception message from one step is tallied under that step's prefix, on a single line.